Today a POP3 multi-line reply fails outright when any single data line is longer than MaxLineLength, so one overlong line makes a whole message unreadable. Users need an opt-in way to keep reading such a message, with the overlong line truncated instead, and to learn how many lines were truncated.

The TQBPOP3 class already bounds the length of a reply line with MaxLineLength (16384 by default), and an overlong line refuses the whole reply. That is a fair rule for status lines, but for the data lines of RETR or TOP it loses the entire message over one line. I am adding an opt-in switch, CutLongLines, defaulting to false so current callers keep the strict behaviour. When it is on, a data line keeps its first MaxLineLength bytes, the rest of that line is read and dropped, and LinesCut counts the cut lines. I am keeping the count rather than cutting silently, so callers can tell the text is not intact.

The multi-line reader probably needs to reset LinesCut at the start of each reply, and the dropped tail still has to count against MaxReplyBytes and ReadTimeout. Status lines should probably still fail when too long. Tests should cover a line just at the limit and one byte past it, a "." terminator arriving after a cut line, and LinesCut resetting between replies.